When the process runs at AVX2 width, short lines that cannot fill one AVX2 vector still go to the AVX2 kernel instead of being handled a vector at a time at a narrower width. Mapping and separator counting on such lines should use SSE2 when it is available. Also, asking the process width before every kernel should stay cheap.

Today AtProcessWidth switches on TVectorWidth::Process() and sends every call to RunAvx2, RunSse2 or RunScalar by the process's width alone. A line shorter than TAvx2Bytes::kWidth therefore goes to the AVX2 kernel, where no full vector fits, while an SSE2 vector might. I want a variant that takes the byte count and, in the Avx2 case, falls through to the Sse2 case when size is below kWidth. Plain AtProcessWidth then passes the largest size_t and keeps its current behaviour. Where SSE2 is not compiled in, the fallthrough goes to the scalar default, which is still correct. Size is unused in some builds, so I cast it to void.

The callers in the line mapper (MapInto, MapRunVector, CountSeparators) then pass n. Because Process() now sits on this hot path, I keep the chosen width in an inline atomic with relaxed loads instead of a function-local static. I only store it after a successful Choose, so a refused MORVANE_SIMD request still raises each time. Tests should check that lengths just below and at kWidth give the same output under avx2 and sse2.